The freedesktop notification transport and the files around it have drifted from the project's clang-format style. In the transport source, the continuation parameters of `create` sit one column off from the opening parenthesis, and several statements run past the column limit. The header, the manager, and the notification tests and test server have the same kind of drift. Running the formatter over these files therefore produces noise unrelated to any real change. The goal is for these files to match formatter output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now the transport source compiles and behaves correctly, but its layout does not match what clang-format would produce. The `create` definition has its `checkEverySecond` and `error` parameters aligned one column short of the opening parenthesis. The declaration in the header has the same misalignment, probably because the qualified name's length changed at some point and the alignment was never redone. Several other statements exceed the column limit: the `std::erase_if` call in `removeScheduledNotification`, the `kEventHint` hint addition in `send`, and the single-line `if` in `serviceSignal` that calls `userNotificationTransportDidActivateNotification`. The `g_variant_new` call that builds the Notify parameters is wrapped, but in a form the formatter would not choose.

My approach is to let the formatter decide every layout and accept its output, rather than hand-tuning each spot. Hand-tuning would just drift again. I also apply the formatter to the neighbouring files that have the same problem. In the test delegate, a short `userActivatedNotificationForEvent` body collapses onto one line. In the manager, the completion lambda in `syncNotifications` is rewrapped. In the test notification server, the `g_variant_get` arguments are repacked. In the manager test, the `holidayIds` set initializer is rewrapped. The header declaration of `create` needs the same one-column shift as the definition, so that the two agree.

The main thing to guard against is any semantic change hiding inside the reflow. The `g_variant_new` format string "(susssasa{sv}i)" and its argument order must stay the same: application name, 0u, empty icon, title, body, actions, hints, -1. The `g_variant_get` unpacking in the test server has to keep its pointer order matching "(&su&s&s&sasa{sv}i)". The `serviceSignal` branch keeps its condition on `ActionInvoked` with the default or open action. The only change there is that the `delegate_.lock()` guard now spans two lines. Wrapping a single-statement `if` without braces is fine, as long as nothing else ends up under it.

There is no new behaviour to pin down, so no new test is needed. The existing notification manager and transport tests should still pass unchanged. Running the formatter again over these files should yield no further edits; that is the check that the drift is gone. It is probably worth a look elsewhere in the project for other files with the same misalignment, but I keep this change limited to the notification-related sources.